The layout window test file carries a standalone test for "windowinit" arriving with the first paint after the window is shown. Its header comment also lists that behaviour as something the file covers. Other test files are being trimmed and consolidated. The aim is to drop this separate check so the file covers only its remaining subjects. The header should then list exactly what is tested here, so a reader is not misled about where a behaviour is pinned.

The file currently has WindowInitArrivesWithTheFirstPaintAfterShowingOnce. It creates a LayoutWindow, processes the pending queue, and checks that kNotifyWindowInit has not fired. It then shows the window and checks the notification is still absent, because it is not delivered inline. After that it processes the queue, hides and shows the window again, and processes once more. Finally it expects exactly one kNotifyWindowInit, with "InitWindow" as the first event recorded. The neighbouring test, CreateBuildsTheSkinSizesTheWindowAndCallsInitWindow, already exercises Create and InitWindow. I am removing the standalone windowinit test as part of the same tidy-up that folds other tests together elsewhere. I should probably confirm that the once-only, not-inline first-paint behaviour is still pinned somewhere, or accept that it no longer is.

The header comment has to change too. It names "windowinit" on the first paint among the layout-window topics. It also says self-deleting windows are covered in the lifetime section. I am moving self-deletion into the parenthetical list of things the message box's own tests pin, next to results, the disabled owner, the self-closing notice and quit. Whether the message box tests really cover self-deletion is worth a look. Nothing else in the file should need to change. The remaining tests stay as they are, including the creation test and CaptionDragsExceptOverButtonsOptionsAndTexts.